The serial-link functions in the device engine (opening the port, reading queued bytes, feeding the receiver) return plain ints. Callers cannot tell a result code from a count or a flag, and mismatches go unnoticed. I want these, and the transport's open, to return the engine's named result-code type, with behaviour unchanged.

Today OpenPort, ReadQueued and ReceiveBytes are declared to return int, even though every value they produce is a named result constant. OpenPort returns kResultPortOpen when the path cannot be resolved, after setting last_system_error to ENOENT and clearing bit 0 of link_status. Otherwise it keeps whatever transport().Open gives back and compares it with kResultOk. ReadQueued returns kResultPortNotOpen when the transport is closed. Because all of this is int, a caller can compare against a bare number and the compiler never complains. Connect did exactly that when it tested QueryDeviceName against 1, while the header does not document its success value. I prefer retyping these functions over adding more comments listing "0, 3 or 15", because the type system then keeps the contract honest.

The retyping has to spread to several places. The Transport::Open pure virtual and its overrides in SerialPort and RecordingTransport need the new type, and so does SerialPort::Fail. So do the engine header declarations, the local variables in OpenPort and Connect, and StartThread and the other engine entry points. Whether the type is scoped or still compares freely with ints needs a check. Tests should pin down that the returned values are unchanged: kResultPortOpen with ENOENT for an unresolvable port, the transport's own code when it fails to open, and kResultPortNotOpen from ReadQueued on a closed port.